Installing the Spanish Qt translation is a free-standing helper, separate from the rest of the locale and regional handling. Group it with that regional code so every locale concern has one home. Both the application start-up and the Qt dialog test should keep getting Spanish button texts exactly as they do now.

Today the Qt front-end test calls `InstalaTraduccionQt()` unqualified and asserts that it returns true. It then builds a `QtInterfaz` and checks that message boxes show their buttons in Spanish. The application's `main` calls `restaura::InstalaTraduccionQt()` right after creating the `QApplication`. Where the function is declared is not obvious from these call sites; probably it sits with the Qt interface library. I am moving it under `Regional`, declared in `lib/Regional.h`, so that locale setup lives beside the other regional logic rather than in the UI adapter.

The behaviour stays the same; only the qualified name changes. Every caller has to include `lib/Regional.h` and write `Regional::InstalaTraduccionQt()`. That covers this test and `main`, and I still need to search for any other callers. The test's assertion should keep requiring a true return before it checks the Spanish button labels. If the translation does not load, the dialog cases would fail for a misleading reason.